Every GUI and core test sets up its own isolated environment by hand: a temporary home folder, redirecting the program to it, loopback networking on a per-test port, and in some cases a terminate handler. The steps differ slightly from test to test and are easy to get wrong. The small-windows test should get the same isolated, headless setup as the others from one shared place, with nothing left to wire up in initTestCase.

Right now TestSmallWindows holds a bare QTemporaryDir named home. In initTestCase it checks that the folder is valid, then calls TestEnv::isolate(home) and TestEnv::useLoopback(40320) before it loads the default strings and images. loadTable writes lang.qxl into home, and the connection-dialog test checks that no .con file is left in home. The same three-step setup is repeated, with small variations, in the main-window, network and app-function tests, so the plan is to move it into a single helper. A TestEnv::Headless member that takes the loopback port and owns the home folder does that job. Because it is a member, the setup runs when the test object is constructed, before any slot, and the folder is cleaned up with the object.

In this file I change the member to TestEnv::Headless env{40320}, keeping the port this test already uses so it does not collide with the other suites. I swap the TestEnv.h include for Headless.h and point the lang.qxl path and the .con check at env.home. initTestCase keeps only the validity check, the default strings and the image load. I still need to confirm that Headless does what isolate did here, and does more than useProgramFolder, since the other tests used different calls. The existing tests, especially the one checking that no .con file is left behind, should still pass in the shared home folder.